The random-user test driver picks what to do and what to check for each window by indexing arrays of member-function pointers with the window's integer value. This only works if the Window enumerators keep their current order and count, and nothing enforces that. Reordering or adding a window would silently call the wrong handler or read past the array. The dispatch should follow the window by name, so that such a mistake becomes visible.

Right now act(Window top) builds a constexpr array of six member-function pointers, ordered Main, Questionnaire, Notice, Evaluation, Review, Credits, and calls (this->*actions[int(top)])(). The verification step that runs after m_lastShown is updated does the same thing with a checks array. That array has nullptr in the Main and Credits slots, and the loop over the shown windows skips null entries. Both tables depend on the enum's underlying values matching the array positions. If the enum gains a window, the lookup indexes past the end. If it is reordered, the wrong actInX or verifyX runs and nothing reports it.

I'll replace each table with a switch on Window that names every enumerator, returning the matching call. For verification I'll move the switch into its own verifyWindow(Window) helper and keep the loop as a one-liner over shown. Main and Credits become explicit cases that just return, with a short comment saying those windows show nothing that changes. Leaving out a default case matters, because then the compiler's missing-enumerator warning flags any new window in both places. Keeping the arrays behind a static_assert on the count would still miss a reordering, so I prefer the switch. Behaviour for the six existing windows stays the same, and the existing random-user runs should exercise every branch.